The notebook page dialog is not created with the main window the way the other journal dialogs are, so it is not set up eagerly in the shared start order. It should be built once, parented to the main window, alongside the others. This keeps dialog lifetime and lookup consistent.

Today the TFormMain constructor creates the long-lived dialogs in a fixed order, ending with FormUpdateCheck, FormDownloadProgress, sprout::FormDaysCheck, then FormProjectName, each parented to `this`. The notebook page dialog is not among them. The test MadeOnceWithTheMainWindowInStartOrder checks the list of object names in that order, so the dialog's absence from it is the gap. I construct sprout::FormNoteBookPage as a TFormNoteBookPage with the main window as parent. I place it right after FormDaysCheck and before FormProjectName, and include NotebookDialogs.h. I put it in the constructor rather than creating it on demand so that it follows the single-creation pattern the test enforces.

The test's expected name sequence then needs "FormNoteBookPage" inserted between "FormDaysCheck" and "FormProjectName". This pins down both that the dialog exists exactly once and where it falls in the start order. The dialog probably sets its own object name, since unlike FormProjectName the constructor does not set one. That needs a look. Any place that created the notebook page dialog lazily also probably needs checking, so it is not built twice.